The print-action tests work, but they have grown harder to read than they should be. The comment above the cancel test is four "Guards:" paragraphs stacked one after another. The pair counter takes a vector plus a separate count. The chi-square and pair tallies are hand-written loops. One check casts a size to a signed value only to compare it with zero. The press helper wraps its body in an extra inner scope. I want these tests tidied into plainer, shorter code that checks exactly the same things, so that later changes to the print path are easy to review.

The cancel test opens with four separate "Guards:" paragraphs. Together they list what the test protects against: missing or repeated digits, orders shared under the real entropy seed, blocks or presses sharing orders, a digit favouring a place, and the cancelled-dialog behaviour. Reading them as four headings suggests four tests where there is one. I'll fold them into a single paragraph joined by semicolons. I'll keep every claim and number: the 4950 pairs, the 1/10! chance, and "less than once in 10^9 runs". The parenthetical about fixed seeds making the outcome repeatable stays too, placed next to the digit-placement clause it belongs to.

The equalPairs lambda currently takes a vector and a count called among, then indexes the first among rows. Its two callers pass 100 and rows.size(). A span says this more directly. I'll pass std::span(realRows).first(100) for the real-seed check and the whole rows vector for the fixed-seed check. The body becomes an accumulate over the span, still adding seen[row]++ for each row. Each row therefore counts the rows already equal to it, which gives the same pair count as before.

One edge case is first(100) when realRows holds fewer than 100 rows. The old indexing had the same precondition, so nothing gets weaker. It is still worth a look at how many rows pressAndReadRows is asked for. The chi-square loop becomes an accumulate with the same (c - 500.0)² / 500.0 term and a 0.0 start, so chi stays a double and can now be const. These changes need the numeric and span headers.

In the hook test, redraws was a static_cast<long> of digits.size() minus 100, then checked to be greater than zero. Comparing digits.size() against 100u is the same condition without the cast, and the failure message stays "the redraw loop is exercised". The cases table in the PDF test gets its initializer wrapped onto one continuation line, and PressLog collapses to one line. Both are layout only.

pressAndWatch needs the most care. Today the FixedSeeds guard, the seed-source override and the BackgroundTaskSpy sit in an inner block, so they are torn down before the SlotNew slot is restored with setSlot. Dropping that block means they live to the end of the function. The seed source is then reset after setSlot rather than before, and the spy is still listening while setSlot runs. I'll name the guard backToTheSystemsSeedAtTheEnd so it is clear it restores the system's seed when the function ends. I'm assuming setSlot neither draws a seed nor fires the background-task hook, so log.events should not change. I still need to confirm that in the slot code. If either assumption fails, 'S' or 'h'/'H' characters would appear at the end of the log, and expectedEvents would reject them.

Since this is meant to change nothing, the tests themselves are the check. Both the printed and cancelled runs of the hook test should still match expectedEvents exactly. The fixed-seed thresholds (15 equal pairs, chi below 33.7 per place) should give the same results as before, because the seeds are unchanged. The real-seed pair check keeps its bound of 2. The object-count leak checks in the fixture should still pass, which also confirms that letting the guards live slightly longer leaks nothing.